Every log line at LS_INFO and above is copied to stderr while the logging lock is held, and that write blocks. When whatever reads stderr falls behind, such as a journal or a pipe, every thread that logs stalls with it, media threads included. Logging should never wait for stderr: lines it cannot take in time should be dropped and counted. Separately, `-q` and `-d` turn the stderr copy off completely, so a failed start-up leaves nothing in the journal. Errors should still reach stderr until start-up is done, and the last lines should be flushed before the process exits.

Today `LogMessage::~LogMessage` takes `state.lock` and, if `log_to_stderr` is set and the severity is at least LS_INFO, calls `WriteAll` on STDERR_FILENO. That loop keeps calling `write` until the text is written or `write` fails. The same lock serialises every sink call. One slow stderr reader therefore holds the lock, and every logging thread queues up behind a blocking syscall. The stderr setting is also a single bool, so quiet modes can only choose between everything and nothing.

I want the destructor to hand the text to a separate writer and return at once. A `StderrLogWriter` with its own thread and a bounded queue (512 KiB, which is a few thousand lines) does that. When the queue is full it drops lines and counts them in a `Counter` kept in `LogState`, exposed through `StderrDroppedLines()`. I considered making the fd non-blocking and dropping on EAGAIN. That would change flags on a descriptor the whole process shares, and it would still do the syscall under the lock. I create the writer lazily under the lock on the first line that needs copying and never destroy it, matching the never-destroyed state. A process that keeps stderr off then never starts the thread.

The bool becomes `stderr_min_sev`. "Off" is `LS_NONE + 1`, and `LowestSeverity` can read the field directly. `SetLogToStderr` becomes a wrapper over `SetStderrSeverity`, which clamps to at least LS_INFO, so verbose lines never reach stderr, the same as today. It still refreshes `min_sev_`. `FlushStderr` takes the writer pointer under the lock but waits outside it, so other threads keep logging while it waits. With no writer it returns true straight away.

Callers need updating. In the service option parsing, `-q` and `-d` should set the stderr threshold to LS_ERROR instead of turning stderr off, and record `quiet`. A `StartupDone` hook then turns the copy off once start-up succeeds, and a `FlushLogAtExit` hook waits up to a second for queued lines. Where these hooks get called still needs a look. The writes now happen on a background thread that can outlive the reader of a pipe, so I ignore SIGPIPE in `initsignal`. That way a closed stderr becomes a failed write rather than a process kill. The header needs `<cstdint>`, a forward declaration of `Counter`, and comments saying the copy is asynchronous and lossy.

The tests read stderr through a capture, which is now racy, so the existing on/off test must call `FlushStderr` before restoring the capture and assert that it returns true. A new test should set the threshold to LS_ERROR, log one info line and one error line, flush, and check that only the error line reached stderr. The dropping behaviour under a stalled reader probably belongs in the writer's own tests.